The presence module's day and clock formatters have very generic names. The command-line tool is getting a "presence" command (rules, report, now), and that code will pull presence headers into translation units that include other helpers too. Names like these invite clashes or confusing overloads with other date and time formatting elsewhere in the project. I want the presence formatting helpers to have names that clearly belong to the presence feature. Every report, tree line and export must still print exactly the same text: "dd.mm.yyyy" dates and "hh:mm:ss" times.

Right now the presence header declares `dayText` and `clockText`, documented as the "dd.mm.yyyy" and "hh:mm:ss" of local seconds. Both convert through `fromLocalUnix` and zero-pad with `formatText`. This file uses them in several places. `passageTimeText` joins clock and day. `presenceDayValues` fills the first column of a day row. The PDF parameter block prints the from and to days, or the "not entered" text. The JSON export appends the clock to an ISO-style date for each passage. The tree builder in the other source file uses them for the day lines and passage lines.

The need comes from wiring presence into the CLI. The command table now includes the attendance text ids and registers `runPresence`. Presence code is about to be compiled next to the rest of the CLI. Free functions called `dayText` and `clockText` are exactly the kind of name another module may already use, or add later, with a different format. That would give ambiguous calls or silently pick the wrong overload. I could wrap them in a nested namespace, or make them file-local. But the header exposes them on purpose: the tree code and this writer both need them, and probably the new command does too. A `presence` prefix matches the neighbouring `presenceTree`, `presenceDayValues` and `presenceJson`, so I am renaming them to `presenceDayText` and `presenceClockText`. `durationText` keeps its name for now. It is not part of the clash I am addressing, though it may deserve the same treatment later.

The bodies stay byte-for-byte the same, so the output formats do not move. Every caller has to switch: the declarations in the header, the definitions and the two tree uses, and the six call sites in this file. The longer names push a few lines past the formatter's width. So the PDF from-day line and the JSON `push_back` initializer get rewrapped, with no change in meaning. I still need to check the rest of the project for any remaining callers of the old names, including tests and the new presence command. Any I miss would fail to compile rather than misbehave, which is the outcome I want.

A test should pin the exact strings. It should cover a day row's first value, a tree day line and passage line, and the JSON passage "time" in "yyyy-mm-dd hh:mm:ss" form. It should also check the PDF from/to parameter lines, both with dates entered and with them absent. Single-digit days, months and times should come out zero-padded, so the rename is proven to leave output untouched.